The headless-run test checks only that the saved screenshot loads and is wider than 400 pixels. A capture where the menu bar never got painted still passes, even though the bar is simply missing from the picture. The test should fail when the screenshot shows no menu bar, so that blank or half-drawn captures are caught.

Right now HeadlessRun.EndsWithItsPictureWhateverItMet loads the PNG with logging silenced, asserts that the load works, and expects a width over 400. An unpainted menu bar leaves the top strip the window's plain grey, and that passes untouched. I want a cheap check on the picture's content, not a pixel-exact comparison against a reference image. Themes, fonts and menu labels can differ between machines, so a golden image would be brittle. Counting dark pixels, where red, green and blue are all below 0x80, in the strip where menu text sits gives a signal that holds up better.

The helper scans rows from 2 up to 22 and columns up to 300. Both bounds are clamped with std::min against the image's size, so a small image cannot be read out of range. That clamping needs the algorithm header. I expect more than 30 dark pixels, and I attach a message saying the picture shows no menu bar so a failure explains itself. The threshold is a guess meant to sit well above noise and well below what a line of menu labels produces.